The settlement report prints formulas whose printed figures do not satisfy them. The σta line names σck but does not print its value. When the engineer enters the section moment directly, the first page still shows the weight W and "M = W・l²/2 = 40000.00", although W·l²/2 gives 800.00. The limit-state ratios are rounded up to 0.01 and 0.03, which no figure on the page gives, and the kN·m/MN·m factor is never stated. The cracked-section pages print ordinates, areas, Dx and stresses without the formulas behind them. Every printed formula should hold for the figures printed beside it.

The existing test that checks printed formulas already covers part of this. For the σta line it only asserts that the row reads "(σta=0.05×σck)" after removing blanks. That confirms the coefficient multiplies σck and not σca. It does not let a reader check 1.20 from the page, because σck is never printed. I want the row to read "(σta=0.05×σck、σck=24.00N/mm2)" once markup is stripped. I also want 0.05 times the printed σck to equal the printed σta, within half a unit of σta's last printed digit.

The first page is the worst case. With a moment entered (40000), it still prints the weight and the W·l²/2 line, so the page contradicts itself. I'll cover both paths in one table-driven test. With no moment, it expects l=L/3=4.00m, W=, W・l2/2, and M = 800.00, and the printed W and l must reproduce that M. With 40000 entered, it expects the sentence that the moment is the entered value and no W・l2/2 or W= text. In that case the computed-moment cell must be empty, which I read as NaN from the number reader, and the given-moment cell must hold 40000. Which cells the report fills probably depends on whether the moment string is empty, so the test keys on that.

For the limit-state page (F-3B), the ratios γi·Md/Mud come out near 0.0052 and 0.024. Printing them at two decimals rounded up hides the value. So I pin the exact strings "0.0052" and "0.024". I also require the line to say γi・Md/(1000・Mud), so the unit factor between kN·m and MN·m is visible. fc and ft should be printed with their formula. Mud = fc·Zc/γb is checked with a tolerance that allows for the rounding of both fc and Mud. I also pin 153.27 and 33.79, worked out by hand, so the report and the check cannot drift together.

The cracked section gets the same treatment. For the pole-distance ordinates, each row's ordinate is the previous one plus area × (H+H')/2 divided by the pole distance. The first row has no previous value, so NaN counts as 0. The strip areas use (y1+y2)/2 × (H+H')/2, or × H when there is no H'. Dx is the interval height minus y. The stresses are 1000·M·X/I and 1000·n·M·Y/I. Each page must print its formula text, and each figure must follow from the printed inputs. I anchor the ordinates 26.25, 48.75, 60.00, 900.00, the area 4593.75 and Dx 284.15 to hand values.

I could have extended the current approach of comparing whole row strings, but that is brittle and proves nothing arithmetically. Recomputing from the printed cells, with tolerances tied to each cell's printed precision, checks exactly what a reader would check. The hand-worked anchors keep a consistently wrong calculation from passing.

Beyond the tests, the report-filling code and the form templates (F-1説, F-3A, F-3B, FH2-S, FH3, FH4-H, FH5) probably need new text and cells. The ratio formatting needs more significant digits. The test relies on helpers such as printedNumber, halfUnitOf, plainText, printsText, rowsOf, blocksNamed and crackedSettlementReport. Whether each of these already exists still needs a look, and any that are missing must be written for the test file.